The trace record type lives in the simulator's namespace, so every test, bench and app file spells it `sim::TraceEntry`. The app's line log also formats its own CSV rows, separately from the simulator trace. The byte-trace type, its CSV header and its row format should be shared by the simulator and the app, so both write traces the same way.

Today the CLI end-to-end tests name the trace record as `sim::TraceEntry` in `LastPcByte` and in the test that checks which channel requests went out. The line log keeps its own `DirName`, `kLineCsvHeader` and an snprintf row format that duplicates what a simulator trace row looks like. The record type is moving out of `sim` into `kline` itself, and `TraceCsvRow`/`kTraceCsvHeader` come with it. So the line log can build its rows by mapping `LineDir` to `TraceEntry::Dir`, which drops the snprintf code and the `<cstdio>` include.

In this file the only work is dropping the `sim::` qualifier on `TraceEntry` and its `Dir` enum. `sim::PtyEcuServer` keeps its namespace. The enclosing namespace probably resolves the unqualified name, and that needs a look. A type alias in `sim` would also work, but the other names, `ByteTimeUs` and `TraceNote` among them, move too, so a single name is cleaner. Behaviour is unchanged here. The line-log test should pin down the exact CSV text: header, then a row like `...,pc,01,7812,0,"01 engine speed, first byte"`.